Releasing Direct3D interfaces is written out by hand all over the graphics code: the sky box mesh, bitmap font, render texture, device wrapper, mesh and texture map each repeat their own null check, Release call and sometimes a reset to null. The copies are not consistent. Some clear the pointer afterwards and some, such as the mesh and texture map destructors, do not. This makes the code noisy and makes it easy to leave a dangling pointer behind. I want a single shared way to release an interface and clear it, used everywhere, with no change to behaviour.

In the sky box mesh, the destructor releases `m_vertexBuffer` and `m_indexBuffer` when they are non-null but does not clear them. Each entry in `m_faces` is released and then set to nullptr. `LoadFaces` frees any existing face before loading a new one. `CreateBuffers` releases and nulls each buffer before asking the device for a new one. These are the same three steps written four slightly different ways. The same pattern appears in `BitmapFont`, `RenderTexture`, `DXDevice`, `CMesh` and `CTextMap`.

I'll put a small template, `ReleaseInterface`, in a new header under platform. It takes a pointer by reference, calls Release only when the pointer is non-null, and then sets it to nullptr. Each hand-written block then becomes one call. I prefer this to a smart-pointer wrapper: that would change member types, constructors and every `&m_x` out-parameter passed to `CreateVertexBuffer`, `CreateIndexBuffer` and the texture loaders. A plain helper leaves those call sites untouched.

The only change in behaviour is that destructors which skipped nulling now clear their members. That has no visible effect, because the object is going away. The failure path in `LoadFaces` still sets `m_faces[i]` to nullptr itself after `LoadTextureNoFilter` fails, so that line stays. In `DXDevice::Release`, the stream source and index reset must still happen before the device is released, so only the final release-and-null becomes the helper, inside the existing branch. Each converted file needs the new include.

A test should pin down three things:
- A null pointer leads to no Release call.
- A non-null pointer is released exactly once and comes back null.
- A second call on the same variable does nothing.

A mock COM object that counts Release calls would cover this. It would also confirm that `SkyBoxMesh::CreateBuffers` called twice releases the old buffers once, without a double release.